The Utah state tests check taxable income and itemized deductions, but nothing runs a dependent filer (mstat 8, page 17) through the whole program. That path adds the taxpayer credit, which uses the single base times the index for its phase-out. Please add end-to-end record tests for such a filer with wages and with interest, across two law years. Any mistake in this path should show up as a wrong final tax.

Today the Utah tests compare rows for things like itemized deductions against taxable income. None of them feeds a dependent filer record through the driver and checks the final tax. Similar dependent-filer tests are going in for New Hampshire and Tennessee, and they use the shared check_state_records helper. So I include state_records.h and write the test the same way: the header "year state mstat page pwages intrec" and state code 45, with one record per case. I don't want a hand-built struct case here, because the reader adds its own 0.001 to dividends. That amount has to be carried in the expected numbers.

I pick three cases. In 2019 with wages 8000 and interest 2000, the federal standard deduction plus 350 gives a credit of 501. Income sits below the phase-out base of 12000 × 1.21675, so the tax is zero. In 2019 with interest only, 12000, the credit is 66 and the tax is 528.00. The 2010 case with interest 14000 goes above the base, so the phase-out at 0.013 applies and the tax comes to 662.04. I work the float-rounded rates S(0.06f) and S(0.013f) into the comments so the cents are explained. There are no dependents, so no exemption goes into any of the sums.